The randomized passenger-invariant test runs several seeds under every control strategy. It checks that invariants hold each frame, but it never confirms that the random days actually reach the interesting states: vehicles being held by control and filling up so that passengers are left behind. If the scenarios drift into trivial days, the test still passes while checking almost nothing. It should fail when those situations stop occurring.

Right now RandomDaysKeepTheInvariantsEveryFrame loops over seeds 1 to 3 and the four ControlStrategy values. It steps each simulation until the day is over and asserts the day ended. The per-frame checks pass just as easily when no control hold ever fires and no stop ever overflows. So a change to randomRing or to demand could quietly empty the test. I want a coverage guard. After each day I walk the simulation's event log, starting at firstEvent and following next. I count ControlHold records, and LeftStop records whose text does not contain "left behind\t0", which means at least one passenger was left waiting.

Matching on the text is a bit fragile. It relies on the LeftStop message carrying a tab-separated "left behind" count, and I should check how that record's text is formatted. I need cstring for strstr. The totals are summed across all seeds and strategies rather than checked per run, because None never holds vehicles. The thresholds are EXPECT_GT 100 for each count. They are generous lower bounds meant to catch a collapse, not to pin exact numbers.